With --device=usb:all, the text output of the CLI is hard to read. Each instrument's result is written as a generic record, and its own output follows on its own. Nothing ties a block of output clearly to a device and its exit code. The run also ends with a machine-style summary record instead of a readable total. Separately, status now watches whenever --count is given, so with usb:all that form must be checked as strictly as --watch. Otherwise an unbounded watch could run on every device.

In RunOnAll, each instrument's outcome is built into a JSON-ish line object (exit, records when not text, error) and passed to ctx.out.Record. In text mode the instrument's captured text is then printed raw after it. The run finishes with a summary Record. For people, this reads poorly. I want text mode to print one heading per instrument instead. The heading carries the type tag (TypeTag), the serial (Serial), the node, the exit code and, if present, the error. The instrument's own text comes right after it. The run then ends with a Hungarian summary line giving the device count and the done, differ and failed tallies plus the worst exit code, and returns worst right there. Non-text mode keeps the existing per-instrument Record and summary record unchanged. The worst and tally counting stays shared by both modes.

CheckForAll currently demands --count=N (N > 0) for status only when --watch is present. The status command itself now treats --count as implying watching. A --count=0, or any other malformed --count, would therefore slip past the usb:all guard. So the condition should also fire when any argument starts with --count. I match on the prefix with a regex filter, not an exact flag, because the value is attached with =. The existing error message still mentions --watch. That reads slightly off for the count-only case, but it is still accurate about what is needed.

Tests should cover several cases. In text mode, one heading per device appears with the right exit code and error suffix, and the summary line's counts match. JSON mode output stays as before. Status with usb:all and --count=0 but no --watch is rejected, while --count=3 alone is accepted.